The end-to-end tests need a dependable way to wait until a running zephyra process has its output files open and written to a given size. Only then can a test safely pull the X display away, or signal the process, in the middle of a run. Today the tests can only guess with fixed sleeps, which is slow and flaky. The test support file also lacks the project's SPDX licence header.

Right now the test support file can read files, spawn zephyra, and so on. It cannot tell when a child process has reached a point in its run, such as holding its trace and recording files open with some bytes in them. The new window tests kill the X server during a run and then check that the outputs come out whole. Those tests need to know the outputs are already open and partly written, otherwise they only exercise the "just opened" path by accident. Watching the title bar covers some of this but says nothing about the files.

I'll add a helper that polls /proc/<pid>/fd and follows each descriptor's symlink. It keeps only the targets under the folder and sums their sizes, and it returns true once at least the asked-for number of files and total bytes are reached. I compare against the canonical folder path, because /proc reports resolved paths and the test directory may sit behind a symlink such as a temp directory. Errors from read_symlink or file_size are caught through an error_code so that descriptors closing mid-scan don't throw. The loop polls every 5 ms and gives up after a minute, returning false so the test can fail with a message instead of hanging. This needs chrono and thread. The SPDX line goes on top, matching the other test files.